When a race load fails, the game always falls back to loading the menus and returns to the main menu. A race entered without the front end has no menus to go back to, so that fallback is wrong there. Such a race's failed load should end the run with the broken-data status, and that status, like a failed menus' load, should name the resource that was missing or broken rather than a generic message.

Today `failLoadStep` takes a single `problem` string, such as "/tracks.pak entry 1 cannot be loaded". It logs one line with the kind and the step, and sets `s_stepFailed`. After the step, `abandonLoad` either ends the run with the fixed text "the menus' load" / "a step failed" (kind menus), or redirects to `kLoadMenus` and `State::MainMenu`. Because the resource is folded into the sentence, the broken-data status can never say which file broke. There is also no way to tell that a race has no front end to return to. I am splitting the parameter into `resource` and `why`. Then `failLoadStep` can call `endRunWithBrokenData(resource, why)` directly, at the moment the resource is known, instead of `abandonLoad` inventing a message later.

I am adding `s_raceFailureEndsRun` to `LoadingStatics`, and I am not adding a new load kind, because the race load itself is identical and only its failure policy differs. `abandonLoad` then has to stop for both the menus' kind and `runEnding()`, so that it does not start a menus' load after the run has already ended. Every caller changes: `missing`, the exception-pending path (resource "loading step N"), and the new checks for a broken pack header and for `loadTablesFromPack161`. Where the flag is set still needs a look. Tests should pin down three things. A race failure with the flag set ends the run naming the pack. Without the flag it still returns to the main menu. A second fault in the same step logs nothing more.